The regression deck set has no case where the EXECUTE section runs a complete adaptive cycle: error estimation, h-refinement, re-solve, re-estimation and an error plot. That path can break without any test noticing. Add a deck that covers it and checks for its plot output.

Entries in decks() have a name and an input built with deck(), and some also give an expected exit code and a list of print files the run should produce. The existing EXECUTE entries cover typed refusals, such as rejecting NDIMEN=3 and NRBREAKS=-1, and plain SOLVE and ERREST. None of them drives ADAPTH and then solves again. I am adding an "execute_adapts" entry rather than extending execute_typed_with_refusals. That keeps the refusal test focused, and it means a failure in the adaptive path points straight at the adaptive path.

The deck starts from the `solved` prefix, so a solution already exists. It then sets NDIMEN=2 and NRBREAKS=0 and runs ERREST, ADAPTH, SOLVE and ERREST again. It finishes with DISERR=2,LASER=D and QUIT. The test should pin down an exit code of 0 and the creation of "print/d". That shows the second error estimate exists on the refined mesh and that DISERR can plot it. I should also check that the EXECUTE parser really accepts ADAPTH and DISERR in this form.